On a first start, with no position saved, the DTMF window opens at a fixed default spot that lands over the main window and hides it. Where nothing is stored, it should instead open beside the main window, as the message box window should too.

Today DtmfWindow::loadSettings reads LEFT and TOP through ini.twips with "300" as the default and always calls moveToTwips. So a fresh settings file still places the window at that fixed point, and that point overlaps the main window. There is no way to tell "nothing stored" from "stored 300". I will read LEFT and TOP as text first, with an empty default. Only when at least one of them is present do I convert with twips and call moveToTwips. If one is set and the other is missing, the missing one still falls back to "300", which is the behaviour it has now.

When I skip the move, placing the window beside the main window on first show has to happen somewhere else. That code probably lives in the shared positioning helpers, and I still need to confirm where. MessageBoxWindow::loadSettings gets the same treatment. A test should check that a first start with no LEFT/TOP keeps the window off the main window, and that stored values are still honoured.